In the keyboard-layer matrix, the operator picks a key, edits it in its definition window, and comes back to the matrix. Today the focus always lands on key 1, so anyone working from the keyboard loses their place and must Tab all the way back. When the operator returns by OK or Cancel, the focus should be on the key just edited, drawn visibly as keyboard focus, so Space reopens that key. The first opening should still start on key 1. The matrix's one-line preview box must also follow the definition-box setup's new line-mode choice.

Right now `KB_Layer::FirstFocus` always returns `CmdKBKey(1)`. `CmdKBKey_Click` records the pick in `app_.ws.CurrentKey` and `pickedKey_`, then closes the dialog with `done(QDialog::Accepted)`. When the matrix is shown again after the definition window closes, the focus starts over at key 1. Focus that is placed by code rather than by Tab is often drawn without a visible indicator, so even a correct target could be invisible.

I'll add a `focusKey_` member that starts with no key. `CmdKBKey_Click` sets it, and `FirstFocus` returns `CmdKBKey(focusKey_)` when that is a real button, otherwise key 1. I'm not reusing `app_.ws.CurrentKey`, because other windows, such as the key-lock window, probably set it too, and a first opening must still go to key 1. That works only if the matrix object survives across rounds. I believe `RunKeyMatrix` reuses the same dialog, but I need to check that. In `showEvent`, before the base class runs, I set `Qt::WA_KeyboardFocusChange` only when `focusKey_` names a key. The return then shows focus as after a Tab, and the first opening looks as it does today. This depends on `CmdKBKey` returning nullptr for an unset index, which I should confirm.

`SetUpDefinitionBox` now takes a line mode, so the matrix's hover preview passes `BoxLines::One`. The header needs the new member.

Tests should pin down that the first opening focuses `CmdKBKey(1)` without the keyboard-focus attribute. After each OK or Cancel, the focus should be on the picked key with the attribute set. A single dialog that is hidden and shown again should keep its picked key. End to end, Space on the returned focus should reopen the same key.